When no input broker service is installed or running, a client that is set to stay connected keeps retrying the socket on a back-off timer forever, and the permissions code also polls every two seconds. This wakes the app over and over for nothing. While nobody listens, the client should stay idle and reconnect as soon as the service appears.

Today, after every failed attempt, fail() moves to retrying, starts retryTimer_ with retryDelay_, and doubles that delay up to options_.longestRetry. With keepConnected set, this never ends: if there is no socket (ENOENT) or only a stale one (ECONNREFUSED), the client keeps waking on the timer. A service that starts binds its socket anew, which changes the socket's folder. So in that case I want to watch the folder with a QFileSystemWatcher, created lazily under context_, and start an attempt when directoryChanged fires while the state is still retrying. If the folder does not exist yet, I watch its nearest existing parent. Any other error, or a folder that cannot be watched, keeps the timed back-off. beginAttempt has to clear nobodyListens_ first, so a previous failure does not carry over. Each time I watch, I drop the directories watched before, so a changed parent is not watched twice.

The header needs the watcher member, the flag and a watchForSocket() declaration. The keepConnected comment should describe the new behaviour. The permissions poller also has to stop ticking for the broker query, because that query now reports its own changes. A test should show that no timer events happen for a while when nothing listens, and that a broker started afterwards is still picked up.